Page > Edit Title misbehaves when the selected page's tab is out of sight. This happens when the strip has been scrolled back to its start, or when the strip is hidden. The title field then appears where the tab is not visible, or outside the strip, so the user types a new name blind.

Once editing has started, scrolling the strip with the wheel, or moving through pages with Ctrl+PgDown from inside the field, leaves the field sitting over some other tab.

What is wanted instead:
- Edit Title shows the strip and brings the tab into view.
- The field sits over the tab's title, inside the strip, and has the keys.
- While the strip scrolls, the field moves with its tab and is clipped with it.
- Whatever is typed renames only that page.

Today `takeTabIndexToEditTitleFrom` only checks `defaultEditableKeyPath` and calls `beginEditingListItemAtIndex`. That method hands whatever `itemAtIndex` returns straight to `beginEditingListItem`. There, the field's rect is computed once with `fieldEditorRectForItem(top, …)`, and the field is added to the top view with `addSubview`. Nothing makes the strip visible and nothing scrolls the tab into view. Because the field lives in the top view, it is not clipped by the strip's scroll view, and it does not move when the strip scrolls. The result is a field either outside the strip or frozen over whichever tab happens to slide under it.

First, the window should show the tabs list before editing. I plan a `showTabsList` on the canvas window controller that toggles the palette only when it is not already visible. Next, the controller has to scroll the tab into view, and `revealSelectedTab` already does this for the selected tab. I'll generalize it into `revealTab(index)`, which keeps the same relayout of the list before `scrollRectToVisible`, and have `revealSelectedTab` call it.

One trap is a strip that has just been shown: its layout arrives on a posted `LayoutRequest`. Revealing before that request runs would scroll against a stale size, so I'll flush posted layout requests first. If the item is still missing, hidden, or outside the list's visible rect after that, I'd rather beep than start an edit the user cannot see.

For placement, I considered keeping the field in the top view and recomputing its rect on every scroll. That would still leave it unclipped and drawing over the strip's edges. Parenting it to the scroll view's viewport, the clip view, puts it in the same clipping as the tabs. Its geometry then comes from `fieldEditorRectForItem(clip, …)`. Scrolling still shifts the list inside the clip, so the field must be repositioned. The strip already has a hook that fires when scrolling happens without a content-size change, where it calls `noteWhetherSelectedTabIsInView`. I'll add `followEditedTab()` there so the field rides on its tab. The edit is bound through `editingIndex_` and `editingObject_`, which are captured at start. That should keep the commit on the right page even as Ctrl+PgDown, typed in the field, changes the selection and scrolls elsewhere. I still need to check that selection changes do not end the edit or retarget it.

The tests should pin down both scenarios.

The first test runs for both the scrolled-away strip and the hidden strip. It opens 30 tabs, selects index 25, scrolls the strip back to its first tab, and optionally hides the strip. It then triggers Edit Title, processes events, and drains the main queue so deferred layouts come and go. After that it checks:
- the palette is visible;
- the field is visible, has focus, and holds page 25's title;
- the field lies within the clip view's rect and contains the centre of the tab's title rect;
- the field is reasonably wide;
- typing "Renamed" and pressing Return renames page 25 and leaves page 0 as "Home".

The second test starts editing on index 2 and types "Third". It then turns the wheel three times on the list and asserts that the strip actually scrolled. It also sends the next-tab shortcut up to 15 times, for as long as the edit lasts. After the start, the wheel turns and the shortcuts, it checks that:
- the field stays within a few pixels of its tab's frame mapped into the clip, and over the title whenever the item exists;
- the field intersects the clip exactly when the tab does;
- its visible region never spills outside the clip.

Finally, "Third" must land on page 2 and not on pages 1, 3 or 17. A small `inClip` helper maps a widget's frame into the clip view, and the wheel events need `QWheelEvent`.